Running a compiled program over a large JSON text holds the Python interpreter lock for the whole parse and evaluation. A multi-threaded caller gets no parallelism from it, and other threads stall while a big document is processed. For the bytes entry points, input_bytes() and first_bytes(), large texts should be parsed and evaluated without blocking other Python threads. Small texts should keep today's behaviour, because there the handover costs more than it gains. The results, error behaviour and Ctrl-C handling must stay as they are. Streams and batches should be able to reuse the same evaluation steps.

Today run_text takes the parser's text, evaluates the program in the arena of the given CallRuntime, and converts each result to a Python object. In evaluate_into, the budget is set with signals_pending as the poll, evaluation runs under call.evaluating(), and the count of results handed on is worked out inline, with the JSON rendering in json_bytes. All of this runs with the lock held. I want a caller to be able to ask for the lock to be released. So run_text gains a may_release_lock parameter that defaults to false, which leaves existing callers unchanged. I add a size threshold, kReleaseLockFrom at 64 KiB: below it the handover is not worth it, which I base on the figures from bench/threads.py.

Releasing the lock means the text must not change underneath us. That is why only the bytes methods opt in: a bytes object is immutable, and those methods copy any text that could change before letting go. input() and first() keep the lock throughout. Conversion to Python objects has to happen with the lock held. Rendering JSON does not, so render_results builds every text into one buffer first and then calls take_back() on the lock before making the bytes objects. The signal poll calls PyErr_CheckSignals and needs the lock, so it probably needs a look in the released path.

I also split the shared steps out into the header: evaluate_text, handed_count and expected_text_size. The batch code that keeps results as values first (text_batch.h) can then use the same evaluation, counting and sizing rules instead of copying them. Tests should check that results are identical just below and at the threshold, for both first_only and as_json forms. They should also check that a failing program still raises an exception, and that another thread makes progress while a large bytes text is being evaluated.